Hashing a file and making verified copies do more work than they need to. Every call zero-fills a large read buffer that the reads overwrite anyway, and throwaway working copies such as extracted mail attachments are still forced to disk. I want this cut without changing any result, digest or error.

`Sha256OfFile` allocates a `std::vector<char>` of 256 * 1024 bytes on every call. The vector value-initialises every byte, and `in.read` then overwrites them. Switching to `std::make_unique_for_overwrite<char[]>` skips the zeroing. That needs `<memory>` instead of `<vector>`; I still need to confirm nothing else in this file uses `vector`. I also shrink the chunk to 64 KiB, kept in a named constant so the allocation and the read size cannot drift apart. Chunk size has no effect on the digest, because `Sha256::Update` streams. The loop is unchanged. A short final read is still bounded by `gcount()`, an empty file hashes an empty view, and the `!in.eof()` check still reports an incomplete read.

The platform copy loop gets the same buffer change. Separately, copies now say whether they must be flushed: only a copy that replaces its source calls `fsync`. Every caller of `CopyFileVerified` and `WriteFileVerified` has to choose one; attachments are scratch copies. Tests should pin down digests for files of size 0, exactly 64 KiB, 64 KiB + 1, and several chunks.